Two test files each define their own local struct that rewrites the default transfer settings on scope exit. A file-finding helper also sits among the simulator's declarations rather than with the general file utilities. The settings restore should be shared, and the file listing should live with the other file helpers.

Right now the download and request tests each declare an ad hoc DefaultSettingsAfterwards struct whose destructor calls WriteTransferSettings() with its defaults. That puts back the short request time-out and no download bound after a case changes them. The duplication invites drift. I want one type, declared next to WriteTransferSettings in this header, that both tests instantiate as a const local. I'm deleting its copy constructor and copy assignment so a copy can't write the settings a second time when it is destroyed. Like the local structs, it doesn't take the settings on construction.

FindFiles is declared here and defined in the simulator's source, but it is a plain file utility. I'm moving it to the file-helper header as FilesIn, with pattern defaulting to L"*" and a doc comment that says it lists only files, not folders. The current body doesn't filter out directories, so the new definition probably has to check the directory attribute. That definition still needs to be written wherever the other file helpers are defined. The DownloadTest call site switches to FilesIn. Tests should still see no *.part files left behind, and settings should still be restored once the capped cases are done.